Under Wine, the Windows build paints the wrong part of the board whenever Windows asks it to repaint only part of the window. It should paint the right board content for any invalidated area, so partial repaints match full repaints and the end-to-end tests can run against the Windows build.

Today paintBoard clips the paint area to the surface's width and height. It then hands StretchDIBits only that sub-rectangle, with the same left and top for both destination and source. It assumes the source's rows are counted from the top of the top-down pixel buffer. Some GDIs, Wine's among them probably, read a source rectangle of a top-down DIB from the bottom instead. A partial repaint then copies rows from the wrong place. Flipping the source y myself would fix one GDI and break the other, because they disagree.

So I blit the whole surface at origin (0,0), source and destination equal in size. I let the DC's clip region, which BeginPaint already limits to the update area, keep the draw to that area. That costs a larger call but needs no choice of row origin. The guard that right and bottom lie past area.left and area.top stays, and the beyond-right and beyond-bottom rectangles are still computed from the clipped edges. A test should invalidate a small strip, say the lower half, and compare those pixels with a full repaint. Alongside this, the e2e tests learn a windowsBuild check. With it they skip or widen assertions that depend on Qt scaling, on the window manager, or on centring.